When a binary cluster gives an engine array a count but no storage to go with it, the loaded array can claim to own elements it doesn't have. Those arrays should load as empty. The test scene should also cover a shared array, one with an in-place element, so the reader's handling of it is checked.

The test scene's LoadLeaf holds plain PArray members (m_numbers, m_points, m_children), a string and raw pointers, but no shared array. The reader treats arrays as borrowed storage or in-place elements filled by fixups. A file that sets a count with no fixup, such as leaf 1's m_numbers with a count of 5, leaves an array that seems to own storage that doesn't exist. I want the scene to exercise both the plain case and the PSharray case, so I'm adding a PSharray<uint32_t> m_few member to LoadLeaf right after m_points. That keeps the field order matching the layout builder's embedded order, and the offset test now lists m_few.

The test should pin down these cases. Leaf 1's numbers come back with count 0 and null elements. Leaf 0's m_few, whose file claims borrowed elements at a pointer of its own, loads empty. Leaf 1's m_few keeps its single in-place element, 77. The header also has to pull in PlinthSharray.h.